The file copier still reads paths against the process's current working folder. A relative source, or a relative destination, resolves to whatever folder the application happens to be running in. The same call can then copy or move different files depending on where the program was started. Single-file copy and move, multi-file batches and whole-folder trees should all stop depending on the working folder. A relative source should be rejected outright. A relative destination should mean a place next to the source.

Today the copier turns every path into an absolute one through a small helper that calls QFileInfo::absoluteFilePath and cleans the result. That call fills in the process working folder for anything relative. prepareRequest does this to the destination, and queueTree does it to both the source folder and the destination. copy and move only ask whether the source is a folder before queueing, so a relative source file goes straight through. queueFiles checks the destination folder with QFileInfo(destinationDir).isDir(), which is also a lookup against the working folder. So the working folder leaks in at every entry point.

I want one rule and I want to apply it everywhere. Sources must be absolute, and anything else is refused with a debug message so the refusal can be seen. A destination that is already absolute is only cleaned. A relative destination is joined onto the folder that holds the source and then cleaned. I will replace the old helper with two: one that judges a source, and one that resolves a destination given its source. A cheaper option would be to keep the helper and just reject all relative input. But a relative destination has a useful meaning here ("copy it beside itself under this name"), and the destination helper gives it that meaning without touching the working folder.

The entry points need matching checks. copy and move return -1 for an unusable source, next to the existing folder check. queueTree returns an empty list for a relative source folder, takes the source as-is after cleaning, and resolves the destination against it. When that destination is an existing folder, the tree's name is appended with joinFolderPath rather than being sent through the old absolutizing helper again. prepareRequest resolves against the source it is given, so single files and batch members behave the same way.

queueFiles is the subtle one. A single destination folder no longer exists when the destination is relative, because each source may sit in a different folder and so names a different target. I will check, for every absolute source, that its own resolved destination is a folder, and refuse the whole batch if any of them is not. This keeps the old all-or-nothing behaviour on a bad destination. Relative sources are skipped in that check. In the queueing loop they are dropped alongside folders. A batch made only of relative sources probably ends up with no ids rather than a failure, which matches how folders in the list are already treated.

Some edge cases need care. A relative destination of "." or ".." is cleaned after joining, so it lands on the source's folder or that folder's parent. Sources at the root have "/" as their folder, and joining must not produce a doubled slash that slips past cleaning. Whether joinFolderPath cleans its result the way the old path did still needs a look, so that destination paths compare the same way they did before.

Tests should change the working folder on purpose and then show that nothing depends on it. A relative destination should end up beside the source. copy, move and queueTree should refuse relative sources with -1 or an empty list. A batch from two source folders with a relative destination should be refused when either resolved folder is missing, and accepted when both exist.